The level generator's -o option writes its file in its own way, apart from how the game's editor saves boards. When FILE is a symbolic link, the link itself is replaced rather than the file it points to. The write also has none of the editor's care about running to the end once begun. I want -o to save exactly as the editor does: the old file or the new one, never half written, with links kept. That way there is one way of writing a level file to trust.

The editor's own save should also not be cut short by a signal that arrives just as it starts.

Today `save_boards` hands the write to `write_levels`, which always works on `BOARD_FILE_NAME`. `save_target` copies that constant and follows the link chain, and `replace_file` does the careful replacement. All of this runs in a forked writer that calls `setsid` and ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGXFSZ and SIGPIPE. The generator has its own writer instead. `open_output` makes a `mkstemp` file beside the path, and `finish_output` sets the mode, writes, fsyncs and renames over the path. That rename replaces a symlink rather than its target, and nothing keeps the write going if the tool is killed.

Rather than teach the generator's copy about links and signals, I'll make the game's save take a file name. `save_target`, `write_levels`, `write_levels_in_own_process` and `write_levels_here` all gain a name parameter. The fork-and-wait body moves into a `save_levels_to(name)` that returns a `save_result`. `save_boards` calls it with `BOARD_FILE_NAME` and keeps its reporting. A new `write_boards_file(path)` calls it too and returns 0 for `SAVED` and 1 otherwise, telling nobody, since the tool prints its own message. With one writer, the two can no longer drift apart.

Taking an arbitrary name exposes a gap. `save_target` did a bare `strcpy` into a `PATH_MAX` buffer, which was fine for a constant but not for a user's path. So it should refuse a name whose length is at least `sizeof path->text`, setting `ENAMETOOLONG` and returning false, which becomes `NOT_SAVED`.

There is also a window in the forked writer. Between `fork` and the `signal(…, SIG_IGN)` calls, the child still has the game's dispositions, so a SIGINT or SIGTERM in that moment could end it before it starts. I'll block every signal with `sigfillset`/`sigprocmask` before the fork and keep the old mask. The parent restores the mask right after the fork, before `waitpid`. The child restores it only after `setsid` and after ignoring the signals. Any of the ignored signals that arrived in between is then discarded rather than acted on. SIGKILL and SIGSTOP cannot be blocked, and that is acceptable. The `writer < 0` path falls back to `write_levels_here` with the mask already restored, as before.

On the generator side, `write_all`, `output_file`, `open_output` and `finish_output` go away, along with the `fcntl.h` and `sys/stat.h` includes. The early check still has to fail before the pack is made. A `writable(path)` check using `access(W_OK)` will do: on `ENOENT` it checks the parent directory for W_OK|X_OK, taking "." with no slash and "/" for a leading slash. The help text for -o should say it writes as the editor saves. I still need to look at how the generator now gets its pack into the stored levels before calling `write_boards_file`, since that writes the stored levels, probably through `read_boards` or a direct fill. The header comment should say `save_boards` uses its own process only where one can be started.

Tests should pin several things down. -o through a symlink must update the target and leave the link in place. A path of `PATH_MAX` length or longer must return 1 without crashing. A failed write must leave the old file intact. A missing file in a writable directory must be created, and an unwritable directory must fail early with exit 1. `save_boards` should behave as before for boards.txt. If it is practical, a test should also send SIGINT to the process group right at save time and check that the save still completes.